Closing the editor, or having the session end under it, loses whatever text in the two panes has not been saved. Undo can bring back text a pane replaced, but only while the program runs. The wanted behaviour is a hot exit: the window never asks at exit, and the next start gives back each pane's unsaved text, including earlier texts still kept for undo, with a note on the status bar. Text the user cleared on purpose should not come back as unsaved. This matters because one accidental close should not throw away work.

Today a pane holds its own document plus a stack, replaced_, of the documents that replaceDocument() pushed aside. keepReplaced() trims that stack from the front against keptLimit_. Every change goes out through a bare emit changed(). That happens in setFileName(), in the forward lambda in watch() (only for the edit's own document), in replaceDocument() and in undo(). Nothing outside the pane can ask which documents hold unsaved text, tell one document from another across replacements, or cheaply know that something changed since it last looked.

The keeper that sits outside the pane and writes the text to a folder between runs needs three things. The first is a list of unsaved documents: modified and not empty, oldest first, the pane's own last. The second is a serial per document, so an unchanged replaced document need not be written again and a file can be matched to its document. The third is a version counter that rises with every change. I route every emit changed() through one noteChange() that bumps version_, so no path can be missed. Serials come from lastSerial_. replaceDocument() hands the new document a fresh one and gives the outgoing document's serial to keepReplaced(). undo() takes the popped layer's serial back into serial_.

clear() poses a semantic problem. The user chose to drop that text, so undo() may still bring it back during the run, but it should not be restored at the next start. Deleting it would break undo. So each layer gets a settled flag, and clear() marks every layer then present. Restoring needs a replace that does not settle anything, so the reset part of clear() becomes a private newDocument(). restoreDocument() replaces the document through replaceDocument(false), so an empty current document is dropped rather than kept. It fills the new document with no caret, as readDocument() does, then sets the modified flag. The file name and format are left to the caller.

Elsewhere, plaintext gains encodeRaw() so raw text taken on the GUI thread can be encoded off it. The main window creates the keeper after the panes, keeps text on close and on commitDataRequest, and restores before the command-line document opens. Tests should pin down several things: version rises on file-name and text changes; serials stay stable across undo; documents cleared with clear() drop out of unsavedDocuments() but still come back with undo; and a restored document reports the modified flag it was given.